The options page keeps its displayed volume level in a global, SoundLevel, and the menu test reads that global. This is shared mutable state outside the page. The level the page shows should belong to the options screen itself, and the volume test should check that per-page value.

Right now OptionsScreen uses a free SoundLevel variable in four places: Enter (from the master volume), Select (after ToggleMute), StepVolume (clamped between 0 and kMaxSoundLevel), and ShowSoundBars, which reads it to decide which bars are lit. Because it is global, any code can touch it, and a test can only see it that way. Other globals, like the lives and pollen counters and the walk flags, are probably being moved behind GameLogic and LevelRules alongside this work. I'm making the level an int member of the screen, defaulting to -1 until Enter reads the real volume. I'm keeping it a plain member and not hiding it behind an accessor, because the tests already reach into m_Screens.

In the volume test I cast the Options screen to OptionsScreen and hold a const reference to its level. That way the assertions still track the value live across presses and after calling Enter again. The test should still cover these cases: the level starts at 10, stepping past the low end clamps it, stepping right caps it at 10, re-entering the page reads back the saved level, and LitBars matches the level.